The snippet-insertion tests and the reference-panel tests each define their own copy of the "before XYZ after" text and their own member for selecting the middle word. Both copies must be kept in step by hand. These should be one shared test helper, so the two suites select text the same way.

Right now TestSnippetInsertion and TestReferencePanel each declare textBefore, selectedText and textAfter in an anonymous namespace. Each also has a private selectMiddleWord() member that calls replaceAllText on m_window->editor() and sets a cursor whose anchor is after textBefore and whose position is at the end of selectedText. The two bodies are the same. The shared dialog-testing header already offers setTextWithCaret(SourceEditor&, ...), so I'll add a free selectMiddleWord that takes the editor and put it next to that function. I'll move the body into the matching source file.

The tests also compare against the three strings, so those have to live in the header. I'll make them inline const QString, which avoids a separate copy in each translation unit. That means the header needs the full QString include in place of its forward declaration. Both test files then include the header and pass m_window->editor() to the helper. The behaviour stays the same, so the existing replacement assertions in both suites are the check.